Hosting and joining from inside the game is coming to the File menu, and the auxiliary windows have to keep up with it. When a hosted game is left from the menu, the spectator list still shows the old game's spies and still acts as if this copy were hosting. The download window also needs a way to open the in-game join dialog. Leaving a game should clear its spectators and end hosting mode.

Right now wireGame connects Tchat::hostingStarted so the spy list switches into hosting mode. Nothing switches it back, and nothing clears the spies when the running game ends. That was fine while only the command line started a session. Now the session switcher can leave a game and start another in the same window, so stale spectators would stay listed under the next game. I'll connect Tchat::gameLeft to a lambda that calls setHosting(false) and removes every entry. I'll use the spy list's own removeSpy, not a separate clear, so the same path runs as when a spy disconnects. Each entry looks like "number: name". I split off the number before the first colon and take the name after the first ": ". A name that itself contains ": " should still come through whole. The loop iterates over a copy returned by entries(), probably, and I need to confirm that, since removeSpy mutates the list.

The download window gets a join callback. Like setExitGame, it is set where the window is first made, and it goes to m_chat.sessions().showJoinDialog(). That needs the sessionswitcher include. A test should leave a hosted game that has spies and check that the list is empty and no longer hosting.